Several store test suites each repeat the same steps to make a catalogue database: set the engine, open a file, and run the catalogue schema script. Setup should be shared in one place, so a change to how a catalogue gets built touches one spot instead of every test.

In the trust test, the schema-comparison case builds its `fresh` TASQLite3DB by hand. It sets the driver to kEngine, points the database at a new file, opens it and runs catalogue.sql, read through ReadFile from QUORVEL_SOURCE_DIR. The data and working-store fixtures repeat that sequence to make a catalogue file, and then close it. The working-store fixture also runs one extra INSERT before closing. Four lines are copied in each place, and the schema path is spelled out every time.

I am adding a shared test header, store/testcatalogue.h, with two helpers. MakeCatalogue takes a path and an optional extra statement, and leaves the file closed. OpenNewCatalogue opens the caller's DB and keeps it open, because the trust test goes on to query `fresh`. With both, this file no longer needs ReadFile, so that using-declaration goes; kEngine's stays. The working-store file still uses ReadFile to capture catalogueBytes. The test must behave the same: the fresh columns still equal the live ones and are non-empty.